The one-shot open-and-read-SIMPOS-result command sends any key index it is given, even one outside the one-byte field such as 257. That value wraps and points to a different key. Such indexes should be refused the way other commands refuse them.

The keyIndex field of NVMX11CmdOpenAndReadSimposResult is written with NVIntegerSerializer at fixLen(1) and nothing else. An index that does not fit one byte is probably truncated into the byte, so 257 reaches the reader as some other key index. Other commands already reject these values: the command-set test expects NVCmdEncrypt with keys 258 and -1 to fail on "keyIndex". The field's own rule can do the same here. Adding inRange() to the keyIndex spec fits how the field table works, and it is better than a hand check in the constructor, which other commands do not seem to need. I leave the other one-byte integer fields alone for now. Whether encryptAlgorithm and algorithmType also need a range check should get a separate look.

The test should add a case to the NumbersThatDoNotFitTheirFieldAreRefused table. It builds the command with NVWorkingKey(257) and checks that the refusal names "keyIndex". The remaining arguments stay ordinary so that only the key index is wrong. A case for -1 could be added too. The online-PIN config check in the EMV controller is being tightened in a similar way, with its own checks.